Today setProperty accepts "BufferSize" as -5 from the host and returns success without checking it against the parameter's range. The bad value then reaches the frame grabber at the next first open of a camera whose settings file lacks the key, and every such open fails with the grabber's E_FG_BUFFER_SIZE error until finalize. It should be refused when the host writes it, so the next open still succeeds.

Right now setProperty writes a negative BufferSize straight into the stored parameters and returns 1. The open that comes after it fails. A camera whose settings file has no BufferSize key takes the stored value, passes it to the grabber, and the grabber rejects it with code 6100 (icon::FrameGrabber::E_FG_BUFFER_SIZE). The open then returns 0 and reports a size of 0. That failure lasts until finalize, and only an open port could fix the value, so the host has no way out. The cause is that the setter never checks the range the parameter already declares. The same hole lets NumberOfScans hold 100000 even though getPropertyRange reports 1..65535.

I want the check in Camera::SetProperty, using the parameter's own min and max. A value outside them is logged as "out of range [min..max], value refused on camera ..." and gets a 0 return, and the stored value does not change. One option is to keep the grabber's code as the safety net and accept the failure at open. Another is to clamp silently. Clamping would hide the host's mistake, and the net does not help because the bad value outlives the call. Refusing at the write is the only point where the host can still see its own error.

The HostMistakes test has to change to match. It should expect 0 from setProperty and 1 from the reopen, a positive width, and no E_FG_BUFFER_SIZE in the log. The Properties test should write 65535 instead of 100000. A new test should show that 0, -5 and 100000 are all refused and that the camera still reopens.